Two places in the code carry their own copy of the same hex-digit parser: the Azure Translator client, for decoding "\uXXXX" escapes in responses, and the passthrough line detection. The two copies can drift apart, and a fix made to one would miss the other. There should be one shared helper that both use, with behaviour unchanged.

The Azure client defines hexValue in its anonymous helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. unicodeEscapeAt calls it on the four characters after "\u" and gives up as soon as it sees a negative value. The passthrough code has a byte-for-byte identical function under the name hexDigitValue. I want to move that logic into one shared header under app, named hexdigit.h, keep the name hexDigitValue, and include the header in both places. That way the call in unicodeEscapeAt only changes its name. Since the escape parser's negative check relies on the -1 contract, the shared version has to keep that contract.

I need to check that the new header is picked up by the build, and that its function is inline or declared in a way that avoids a duplicate-symbol clash now that both files include it. I also need to confirm that the removed local definitions don't leave a name collision inside the anonymous namespaces. A small test should check the boundary characters '0', '9', 'a', 'f', 'A' and 'F'. It should also check neighbours like 'g', 'G', '/' and ':' returning -1, and that an escape such as "\u00e9" still decodes.